Resuming a download takes a ranged answer as the continuation of the kept bytes too easily. A weak ETag, a different validator, or none at all still counts. When two writers race for the kept file's name, one can also clobber the other's bytes. Resume should happen only when the server names the same archive by the same validator, and a lost race should fall back to a plain download instead of failing.

Right now `continuation` calls `validator_of` on the 206 headers and rejects only a validator that is non-empty and different. A response with no validator, or one that yields another form, passes as proof. I'm adding a header-level `same_validator` to the resume interface. It looks up the ETag when the kept validator begins with a quote and Last-Modified otherwise, and the answer must match exactly. With that, a weak ETag or a missing one means starting over. Declaring it next to `validator_of` keeps both pieces of header logic in one place.

`Partial::start` currently renames the born file over `data_` once it has opened and locked it, whether or not that name already exists. I want a no-replace rename there. When the name already exists, `start` returns an empty Ref, which its comment must now say. `download_file` then falls back to `part.open_for` and stops keeping. Tests should pin down three things: a 206 with no validator or a weak ETag restarts from scratch, a mismatched Content-Length restarts, and a pre-existing kept file is left untouched.